When the app loads a data file that holds top-level members it does not recognise, it drops them the next time it saves. A peer program or a newer version might have written such members, for example a "version" number or a "sync" block. The app should carry them through load, its own edits, external-edit merges and saves, and write them back as they were. If an external edit adds, changes or removes one, that change should be kept.

The Store builds a Snapshot from lists, tasks, sessions, timer, prefs and bonsai in four places: the encode callback given to file_, takeUp, seed, and the backup in applyExternalEdit. adopt copies the same six parts back. Nothing holds the document's top-level members that a Snapshot has no field for. Decoding probably reads past them, so they vanish on the next write. Per-item unknowns on TaskList and TaskItem already exist as fields, and the merge is being taught to take changes to those too.

I'll give Store an unknown_ member of type UnknownMembers and pass it as the seventh part wherever a Snapshot or SnapshotParts is built. In adopt I'll move data.unknown into it. I could re-read the raw file at save time instead, but that would tie writes to whatever happens to be on disk and would lose the merge semantics. Keeping the members in the Store next to the other parts makes takeUp and seed carry them for free.

Merging needs care. The edit's unknowns are compared against the base, not against ours. Any key the edit added or changed is taken, and any key the base had that the edit lacks is erased, so a peer's removal actually sticks. That merge runs in applyExternalEdit after the lists are set, and ListsAndTasks has to carry the members too. A test should load a file with a version field and peer fields on tasks, prefs and bonsai, make an app edit and save, and check they survive. It should then have a peer add and change fields while the app edits the same task, expect both sides to be kept, and finally check that a member the peer removes is gone.